The latency benchmarks for raw TCP, ZeroMQ and travik each carry their own copy of two pieces of logic. One is the paced log-line loop on the sending side: one timestamped line every 1/rate seconds until stopped. The other is the measuring sequence on the harness side: say "go", wait out the warmup, time a window, then read p50/p99 and check that any sample fell inside it. The copies are nearly identical, so a fix to pacing or to how the window is taken has to be repeated in every one and can drift. Each transport should behave exactly as it does today, but from one shared definition of each.

Today the TCP sender's "loglat" mode builds its own period from `1000000000 / std::max(1, m_args.rate)`, sleeps until the next steady-clock tick, stamps a line with `MakeLogLine(line, NowNanos())` and calls `SendAll`, returning once a send fails. The travik device and the ZeroMQ publisher run the same loop. The only part that differs is what happens to the line. On the measuring side, `MeasureTcpLogLatency` asks the sender "go", sleeps `t.warmup`, brackets `t.latencyWindow` with `NowNanos()`, and reads `Count`, `Percentile(50)` and `Percentile(99)` over that span. The ZeroMQ and travik functions repeat this, and the image variants pass `std::max(t.warmup, 0.3)` as the warmup instead.

I'll put both pieces in the shared header. A templated pacing loop takes the stop flag, the rate and a callable that receives the stamped line and returns false to give up. A second helper takes the child process, the `LatencyLog`, the warmup and the window, and returns a small struct holding `any`, `p50` and `p99`. A callable is better than an enum of send modes because the ZeroMQ case batches through `LineBatcher` and the travik case always returns true. Each caller keeps its own teardown order: reset the reader, then stop the sender, then bail out on `!any`. The percentiles are read before teardown, as the TCP and ZeroMQ callers already do and the travik ones do not.

The header needs `<algorithm>`, `<chrono>` and `<thread>` for the template. Inside the ZeroMQ publisher the call needs a `travik_bench::` qualifier, because that class has a member with the same name. A test should check that the emitted line rate stays near the requested rate, that rate 0 is clamped to 1, that a failed send ends the loop, and that the reported keys and units are unchanged.